The message-box types (MsgResult and its relatives) live in the shell layer, yet model, parts and catalogue code and their tests depend on them. They should live in the shared common layer so non-UI code and tests stop reaching into shell. Behaviour must not change.

This test drives PartsDocument::SaveGroup through a message log whose answer field is typed as shell::MsgResult. First it answers No, which must leave the foreign table untouched and the document untitled. Then it answers Yes, which must overwrite the table. The fixture header that defines MessageLog switches its include from shell/Messages.h to common/Messages.h, where the types now live, so answer now holds a common::MsgResult. Keeping shell::MsgResult here would probably no longer compile. I could add a using-declaration like the design-import tests do, but this file already spells the namespace out, so I just switch both assignments to common::MsgResult::No and common::MsgResult::Yes.

The No and Yes values and the expectations around them stay exactly as they are: Cancelled then Saved, one text containing "уже существует", unchanged foreign bytes, and three rows after the overwrite. This is a mechanical rename alongside the moves of FailingWrites and TempDir into support. The real check is that the whole suite still builds and passes.